In the help editor, the formatting toolbar only updates when the selection changes. If I move the caret with the arrow keys, or click somewhere without selecting, the font, size and alignment controls keep showing the old position. They should follow the caret too.

Right now HelpPage connects only QTextEdit::selectionChanged on reSugo to SyncToolbarWithSelection for fraREEszkTarSugo. A bare caret move inside the same text changes no selection, so that signal probably never fires and the toolbar goes stale. SyncToolbarWithSelection now reads the character just before a lone caret and the block under the selection start. That only helps if it actually runs when the caret moves. So I also hook cursorPositionChanged, looping over both signals so the same lambda is not written twice.

A move that also changes the selection will sync twice. The sync only sets the toolbar and blocks the combo boxes' signals, so the second pass is harmless. The text page's editor and frame probably need the same wiring, so I will check them. A test should move the caret with keys into differently formatted text and check that the font combo and alignment buttons follow.